After a catalogue is copied onto a PostgreSQL server, the planner still thinks the new tables are empty until its own autoanalysis eventually runs. Queries planned in the meantime can pick poor plans. The server should know the copied tables' sizes as soon as the copy finishes.

Today cataloguecopy::copy fills the server's tables and then calls resumeCounters, but nothing updates the planner's statistics. PostgreSQL keeps row estimates in pg_class.reltuples, and a freshly loaded table keeps its old figure until autovacuum analyses it. So right after a copy the planner works from stale numbers. I plan to add a refreshStatistics hook next to resumeCounters on the backend interface and call it once the copy is done. The PostgreSQL backend probably runs ANALYZE on the copied tables. On SQLite the hook does nothing, because there the planner's only figure, that Disks is small, is fixed in the schema.

I'm choosing a backend hook over a plain ANALYZE inside the copy routine because the SQL and its purpose differ per dialect, and the backend class already keeps such differences apart. The test copies four tracks to a server that must be empty. It then opens a fresh CatalogConnection and checks that reltuples for tracks reads 4 right away.